A few user-visible strings are hard-coded in the UI code: the property sheet's Apply button, the window-menu tooltip, and the placeholder page note. They should live with the other texts in the central resource namespace so all program text can be found, reviewed and translated in one place.

Most UI text already comes from constants in vardex::res, such as kTextCancel, kTextAboutCaption and kTextStorageIntro. A few literals were missed. CPropertySheet builds its Apply button with QStringLiteral("&Apply"). CPropSheet sets its menu button tooltip to "Window menu". CPlaceholderPage shows "The settings of this page are not yet available in this version." I am adding constants for these next to the trace and log-button texts, plus two for the help window, "&Help on this page" and the " Help" title suffix. That code probably still has to be pointed at them. The literals stay exactly the same, ampersand mnemonic included, so the visible UI does not change.

Each of these source files defines its own anonymous-namespace Text() helper that turns a string_view into a QString. With the new constants they would all need it, so I am removing the copies. That leaves one shared Text() to declare in a common header, and every file that uses it needs the include. A good check is to compare the Apply button, the tooltip and the placeholder label against the constants, and to confirm the mnemonic still works.